The store module still offers a routine that decodes a whole "almacen.txt" image into a list of messages and reports whether a trailing partial record was present. The program itself works a record at a time, so this routine probably serves only tests and the fuzzer, yet it sits in the store's public interface and has to be kept up. It should leave the library. Tests and fuzzing should still check every whole record of a store, and the store's behaviour must not change. The writing routine in Edicion::escribir should also be reflowed to the project's formatting.

Today decodificarTodo divides the byte count by kTamRegistro, decodes that many records in order and, when given a flag, sets it to whether the size is an exact multiple of the record size. The real reading path is different: contar counts whole records, and Edicion reads through registro(i) and decodificar, so it uses the single-record decoder directly. The bulk function and its completo out-parameter are extra surface in the library that nothing in production needs. Before removing it I still need to search for other callers. I expect only the test suites, the fuzz target and the header declaration.

Rather than keep it beside the store "for convenience", I am moving the convenience to where it is used. The shared test support gets mensajesAlmacenados. It walks the bytes in steps of kTamRegistro while a whole record still fits and decodes each one with almacen::decodificar, so a trailing piece is dropped just as before. The test that checked the completo flag in cargarTrozoFinal loses those lines. That case is already covered by Edicion's own trozoFinal() and by the count of 2 just before it. The fuzzer switches to the same record-at-a-time loop, which matches how the store is really read. It keeps its checks that every message fits its field capacities and survives a round trip. Its old check on the record count and completeness goes away with the function, and its header comment should say what it now covers.

In Edicion::escribir I am only reflowing the replaceFile call: the lambda goes on its own lines and the final false argument moves to a separate line. The piece logic stays the same, including the record range from desde and largo, the lookup of changed texts and the memcpy of the overlapping slice. Tests should still confirm that the store's texts read back in order, and that a short trailing piece is ignored by the helper and reported through trozoFinal.